When camera discovery finds a video server (a param.cgi device such as a KTR-500C), the collector reads its properties over HTTP with the factory login before listing it. That read happens inside the collection tick and blocks. A server that does not answer stalls the whole tick until the time-out, so every camera found after it waits too. Only the slow server should wait. Other cameras should keep appearing one per tick, several servers should be read in parallel within a sensible limit, and a server should join the list (and be announced) once its read finishes. If the search stops or restarts in the meantime, late replies must not put stale servers back.

Today `CameraCollector::admit` calls `m_paramReader(record, kDefaultUserName, kDefaultPassword)` inline for any record whose model passes `IsParamCgiDevice`, then calls `m_list.insertOrUpdate`. `collectOne` is driven periodically by the owner, so one unresponsive server freezes discovery for the full HTTP time-out. The reader also goes through `RunCgiRequest` with a null parent while "keeping the caller's events flowing", which ties it to the calling thread.

My plan is to run each read on a worker with a copy of the record, through a bounded `RecordWorkQueue` capped at `kMaxParamReads` (5). `admit` drops video recorders, hands servers to the queue and lists everything else right away. Each `collectOne` first drains `takeFinished()` and lists those servers, so the list and the new-camera handler are still touched only on the owner's thread. I am not letting the worker write to `m_list` directly, because that would need locking around `CameraList` and the handler. Polling on the next tick keeps the single-threaded model the rest of discovery already assumes. Listing moves into a `list()` helper so that immediate and deferred inserts share the `wasPresent` check and the "Lumeris::Insert IPCam" log line. The reader itself has to become a plain blocking call, so `ReadParamProperties` switches to `HttpGet` and its comment says that it runs on the calling worker.

Edge cases. The same server can be delivered twice, say once by UPnP and once by broadcast. Two concurrent reads could then finish out of order and leave the older reply in the list, so reads of one MAC must run one after the other in delivery order, and the later reply must win. The queue probably needs to key on MAC for that, which I still have to confirm in its implementation. Stopping or clearing the search must drop pending results: `abandonReads()` forgets them, and reads that finish later are discarded. Their threads still exist, though, which is why I am leaning on `base::ThreadReaper` to join them. `pendingReads()` gives tests and the owner a way to tell whether anything is still in flight.

Other code has to change as well. The owner that stops the searches probably has to call `abandonReads()`, and I need to check where that happens. The reader now runs concurrently for several records, so any reader the application installs must be thread-safe.

For the tests I am adding a `HeldReads` helper whose reader blocks until it is permitted. It records which MACs started, how many reads were inside at once, and writes "Read by admin" into the name. The fixture destructor releases all held reads and joins the reaper, so no thread outlives the fixture. A `listPendingReads()` loop ticks with a deadline, so a broken implementation fails instead of hanging.

The existing factory-login test becomes asynchronous. Start order is no longer fixed, so it sorts the started MACs. The new tests cover four behaviours. A stalled server does not hold up the cameras after it, and it is listed and announced last, with the insert log line. No more than five reads run at once, and each finished read lets another start. Duplicate reads of one server never overlap (at most one inside) and the broadcast reply stays. An abandoned read is never listed and never announced.